When a pupil presses Return on an empty answer field in the drill, the field turns red and "Das Feld ist leer." is announced. Screen-reader users do not get that message the way they hear right and wrong results. The empty-field message should be read out by the same means as the results, and it should remind them which task is still open. The result symbol on screen must stay exactly as it was.

In TDrillForm::BitBtn2Click, the empty-answer branch sets Edit1's base colour to red and calls Announce with "Das Feld ist leer.". It then stops. The result symbol Label6 is left alone, but right and wrong answers are voiced through Label6's notification. So the empty case is spoken by a different route, and it does not say which task remains. I give Label6 "Das Feld ist leer." as its accessible name and "Die Aufgabe bleibt: " plus Edit1's accessible name as its description, then call Label6->Announce(). I keep the existing Announce call so Edit1's description stays as it is. I touch neither Label6's caption nor its visibility, so the visible symbol is unchanged.

In the test, before pressing Return, I record Label6's visibility and caption and Edit1's name. Afterwards I check that Label6 has the new name, the role QAccessible::Notification and the description naming the task. I also check that Edit1's name and Label6's caption and visibility are unchanged. When accessibility is active, an ObjectShow event for Label6 must appear after the earlier log position.